Saving a config or bank file currently breaks two things the user set up. If the file is a symlink, for example bin/bank1.bin pointing into another folder, the save puts a plain file where the link was and the real file is never updated. The saved file also gets the usual permissions for a new file, so a file the user limited to 600 or 640 loses those modes. A save should write the new content into the file the link leads to, leave every link as it was, and keep the old file's permission bits.

Today StagedFile writes the new bytes to a temporary file beside the target, opened with fopen in "wbx" mode, and commit() renames it over the target. The rename is what keeps a half-written file from ever standing under the real name, and I keep it. The trouble is what sits under the name. If that is a symlink, rename replaces the link itself. The link is gone and the file it pointed to still holds the old content. The temporary file is also created with whatever mode a new file gets, so after the rename the target has the usual permissions instead of the ones it had.

For links, I resolve the target before staging. A helper, final_target, follows the chain with symlink_status and read_symlink. A relative link is resolved against the link's own folder, and an absolute one is taken as is. The last link may name a file that does not exist yet, which is the dangling case, and then the new file is created there. I do not use canonical or weakly_canonical. canonical needs the file to exist, and both would also resolve folder components that the user never linked. I only want to follow links at the end of the name. I cap the walk at 40 links, about what the system follows itself, and report too_many_symbolic_link_levels after that, so a loop of a → b → a fails with ConfigError and nothing is touched. Because temporary_ is derived from target_, the temporary file now lands in the folder of the file behind the link, so the rename stays within one folder.

For permissions, permissions_of reads the status of the resolved target and returns nothing when no file is there. write_and_flush takes that optional value and applies it with perm_options::replace right after the exclusive open and before any byte is written. The new content then never sits on disk under wider permissions than the old file had. With no old file, the temporary keeps the usual mode, so a new file looks like any other new file.

The constructor now takes a const reference because the stored path is the resolved one. I will add a target() accessor so callers can see where the content actually goes. write_files_safely does backups and rollback across several banks, and that code probably has to work on the resolved path rather than the name it was given. Otherwise a rollback could put a plain file where a link was. I still need to look at it. Error messages should keep naming the path the user asked for.

These tests only run off Windows. One parameterised test combines each starting state with both writers, write_file_safely and write_files_safely with one entry. The states are a 600 file, a 640 file, a relative link into another folder, a chain of an absolute link and a relative one, a dangling link, and no file at all. For each it checks that the content lands in the right place with the expected permissions, or the mode of a freshly made file when nothing stood there. It also checks that the set of links and what they name is unchanged, and that the count of files and links grows only when a new file had to be created, which also shows no temporary file was left behind.

Two more tests cover the rest. A failed bank write, forced by a folder standing under bank2.bin, must restore the file behind one link, must not leave a file behind a link whose target did not exist before, and must keep both links as links. The other test checks that a symlink loop is refused and stays as it was.